The download row's progress text relies on a private workaround to group byte counts above what the shared thousands formatter holds in 32 bits, and that workaround still breaks for extremely large counts. Any 64-bit non-negative count should be grouped in threes ("9,223,372,036,854,775,807"), with the same zero and negative rules as today, so other callers get 64-bit grouping without their own fix.

Today download_progress_text passes byte counts to a local count_text helper. Below a billion it narrows the value to int32_t for format_with_thousands. Above that it formats value / BILLION the same way and appends three zero-padded groups with snprintf. That handles anything up to roughly two billion billions. Past that, value / BILLION no longer fits in 32 bits, so the cast corrupts the leading groups. The root cause is that the shared formatter only takes int32_t. Patching the splitting in the download code would leave every other caller with the same limit. So I'd rather put a 64-bit thousands_text(int64_t) returning std::string in the number-format module. It groups the digits of std::to_string from the right and keeps the documented rules: "0" for zero, empty text for negatives.

format_with_thousands can then copy thousands_text's output into the buffer, cut to size - 1, always ending with a NUL and writing nothing when size is 0. The existing cut-to-room tests should still hold. Here both calls become thousands_text, and the received < 1 and length < 1 checks stay as they are. Tests should pin down the 1,000 and 2^31 boundaries, INT64_MAX, and that -1 and INT64_MIN give empty text.